The word-filling routine that wraps help text is written out twice, once for the command-line help and once for the controls help. The two copies differ only in the line width: 80 columns in one, 79 in the other. Any fix to one copy has to be made by hand in the other. There should be a single shared routine that each caller uses with its own width.

Right now the options help and the controls help each have their own file-local `filled`. It splits `text` on spaces and appends each word to `line`. When a word would push a line past `helpWidth` and the line already has words, it starts a new line made of `indent` spaces. Every line ends with a newline. The bodies are identical, and only the `helpWidth` they read differs. The controls help stays at 79 to keep terminals' cursor on a line of its own, and the options help uses 80. So the width has to become a parameter rather than a shared constant. I'm moving the routine into the setting-words unit as `filledLines(width, line, text, indent)`, next to the other small text helpers, and declaring it in its header with `<cstddef>` for `size_t`.

A single word longer than the width still goes on a line by itself unbroken, because the wrap check applies only once the line has words. Empty `text` returns `line` plus a newline. Each caller now passes its own `helpWidth`. A test should fix the width boundary: a line may reach exactly `width` columns, but one more column wraps. It should also cover the indent on continuation lines, the empty-text case and the overlong word.